The RTSP test server can only serve video (with optional audio and a clock code), or an H.264 file as it is. There is no way to serve the ONVIF analytics metadata track that cameras send. Without one, drawing analytics boxes on live cells and burning them into snapshots can only be tried against real cameras. I want the server to optionally add a metadata track, enabled with `--metadata`, whose single object is a box moving predictably across the picture. Tests, the demo and the benchmark could then check overlays deterministically. File mode should reject the option.

Today `launchLine` builds videotestsrc, an `identity name=stamp`, the encoder and an optional audio branch, which is the second stream. `onMediaConfigure` is connected only when `clockCode` is set and takes no user data. It always looks up `stamp` and adds the clock probe. File mode has its own launch line and its own configure handler, and it already refuses anything that would need encoding or mixing.

There is no ONVIF metadata payloader to drop into the launch line. ONVIF metadata is plain RTP with the XML document as its payload, so the simplest source is an appsrc that carries RTP caps (`application/x-rtp`, `media=application`, `VND.ONVIF.METADATA`, clock rate 90000, payload 107) and is named as the next payloader. That name is pay1 when there is no audio and pay2 otherwise. I build each RTP header by hand: version 2, the payload type, a running 16-bit sequence number that is allowed to wrap, a 90 kHz timestamp from the running time truncated to 32 bits, and a fixed SSRC. I split the document into chunks of at most 1200 bytes that share one timestamp, and the marker bit goes on the last chunk. Our documents are small, but the loop covers larger ones.

A timer on the main loop pushes a document every 100 ms. The running time is the element's clock time minus its base time. If there is no clock yet, or the time is still before the base time, the tick is skipped. The box steps through ten places: left is 0.05 plus 0.08 per step, top is 0.3, and the size is 0.2 by 0.4. These are fractions of the picture, mapped to ONVIF's -1..1 range with y pointing up. Step 0 should therefore give left -0.9, top 0.4, right -0.5 and bottom -0.4. I format the numbers with `g_ascii_formatd` so a comma locale cannot corrupt the XML. UtcTime comes from the wall clock.

To find the appsrc at configure time, I take pay1 and fall back to pay2 when pay1 has no `is-live` property, since the audio payloader presumably has none. The feed holds a reference to the source. The timer's destroy notify releases it and frees the feed, and the media's `unprepared` signal removes the timer so nothing pushes into a torn-down pipeline. I also need to check whether a shared media can be configured twice with two timers. With the factory settings as they are, I do not expect it.

`onMediaConfigure` now has two jobs, so the factory passes it a small bit set: one bit stamps the clock and the other feeds metadata. The handler looks for `stamp` only when stamping is asked for, and `mount` connects it when either option is on. `parseOptions` must accept `--metadata` as a bare switch like `--clock-code`. File serving also has to require the option off, because nothing is mixed into a file. The usage line and the header comment need updating too.

A test should check that DESCRIBE offers an application stream with VND.ONVIF.METADATA, with and without audio, and that received packets reassemble into well-formed documents. Their box should match the step-0 coordinates and then advance in steps of 0.16 in ONVIF units. Marker bits and sequence numbers should be consistent, and `--metadata` combined with `--file` should be refused.